Several LDAP-backed tests each carry their own copy of the same test directory: an example.org suffix, the Exchange schema, and the alice and bob Exchange recipients. Some copies include bob and some leave him out. Keeping these copies in step is error-prone. The tests should share one standard directory of Exchange recipients, defined in one place next to the slapd test server, so the fixtures cannot drift apart.

Right now the calendar directory test builds a SlapdServer::Options by hand. It points extraSchemas at tests/convert/address/exchange.schema under SourceDir() and feeds in a local kDirectory LDIF with the dc=example,dc=org root, alice and bob, each having a mail address and a legacyExchangeDN. The contact golden test, the wizard directory test and the wizard screenshot test repeat the same setup, some with only alice. I want one static factory on SlapdServer that returns these Options. Each test then constructs the server from it, and the local LDIF constants go away. Returning Options rather than a started server keeps construction in each test. The calendar test keeps its unique_ptr, and the screenshot test keeps its member initializer. It also leaves room to adjust fields later if a test needs to.

The shared directory includes bob. The tests that only knew alice now see an extra entry, which should be harmless because they look up alice by her legacy DN or address. The golden contact output probably still needs a look in case it depends on the directory contents. The header comment should spell out the suffix, both addresses and the legacy DNs, since tests like this one hardcode kAliceDn and kBobDn. The existing tests pin the behaviour: alice and bob must still resolve exactly as before.